The service's public listener binds and listens inside its constructor and reports failure by throwing a boost system_error, so startup code has to wrap construction in try/catch. Failure should instead come back as an ordinary result carrying the system's reason, matching how the rest of startup reports errors.

Today Listener's constructor takes the endpoint, probes the port when it isn't zero, then opens, binds and listens one acceptor per pool thread, all through throwing asio calls. The caller in Serve keeps an optional Listener, emplaces it in a try block and prints e.code().message(). The metrics server and the store are moving to Outcome, so the listener should do the same. I split it so that construction only records the pool and the context, and binding happens in a Listen(endpoint) call that returns Outcome<void>. The class now has to keep pool_, because Listen needs pool_.main() for the probe and pool_.at(i) for the acceptors.

The edge cases live in Listen. If one thread's acceptor fails partway through, accepting_ must be cleared so that no half-set listener stays behind. local_endpoint must also use the error_code overload. Serve then builds the Listener directly and checks the result. A test should show that a port already held by something else yields a failed Outcome with a message rather than an exception, and that port 0 still gives every thread the same port.